The R and N dividers are worked out from the typed frequencies in several separate places: the panel's Set R and Set N buttons, the command line, the sweep, the loop designer and the exact-setting search. Each one chains the steps, catches arithmetic failures and checks the chip's limits in its own way. They should all reach the same R, N, register text and refusal reasons, so that an exact setting the search offers is one the panel would really send.

Right now asThePanelDoes calls PlanReference and then PlanOutput on the comparison frequency R really gives. It drops the candidate if ChipTakesR or ChipTakesN rejects it, and it catches ArithmeticFault to return nullopt. The same chaining appears in the CLI, in SynthPanel and in the fuzzer, each with slightly different fault and limit handling. I'm moving to a single PlanRegisters(fref, fcomp, fout), which gives back optional R and N steps. Each step records whether it was computed, its value, its hex, its errorHz and any chipAdvice text, instead of throwing.

Here, a candidate is kept only when N exists and was computed and both R and N have empty chipAdvice. That takes the place of both the try/catch and the ChipTakes calls, so the ArithmeticFault include goes. I'm assuming R is always present when fref is given, and that should be checked. A test should confirm that a fault partway through still yields nullopt, that an out-of-limit R or N is rejected, and that the fuzzer's R/N/error agreement still holds.